The decoder simulator has no way to show two real-world faults we need to test the chip input against. A decoder may send a bare "ERROR" or an "ONLY n" reply where a passing record should be. Another program may also leave push mode switched on, so that new passings arrive unasked on every connection. Today the simulator can garble a passing only by a bad hour, a cut line or an over-long line, and it pushes only to a connection that asked for it. Both faults should be available from the command line at start-up and from the interactive console.

Today the simulator's main program reads --garble-kind through SimLines::GarbleByName and accepts only stunde/hour, kurz/cut or lang/long. The console's verstuemmeln command and the help text name only those three. A decoder pushes passings only to sockets that set push themselves. There is no option and no command that makes it push to every connection, which is what happens in the field when some other program turns push on and never turns it off. Our client has to survive that case, and it also has to skip a record replaced by "ERROR" or by an "ONLY n" answer. Without these behaviours the simulator cannot prove either.

The garbling side belongs in SimLines. I add Error and Only to the Garble enum, and GarbleByName learns "fehler"/"error" and "only". RecordLine returns "ERROR", or "ONLY " followed by the record number minus one, for a passing marked that way. Because the main program already reaches garbling through GarbleByName, its part is mostly wording. The usage text for verstuemmeln now lists fehler and only. The --garble-kind description explains the two new kinds. The failure message reads "stunde, kurz, lang, fehler oder only". The fallback list of console commands changes to match. Keeping a single name table means the startup option and the console command cannot drift apart.

Pushing to everyone needs a decoder-level switch, SetPushToAll. I could have faked it by setting the push property on every socket as it connects. But that would mix it up with the client's own SETPUSHPASSINGS state, and turning it off would then wipe out a push the client really asked for. A separate flag ORed with the per-socket property in Store keeps the two independent. SetPushToAll calls Reveal first, so only passings from that moment on are pushed and no backlog floods out. It also starts the push timer when switched on. While I am in Store I let a silent decoder skip pushing too.

In the main program I add a --push flag and pass its state to each decoder right after StrayEvery, before Listen. I also add a console command, "senden" or "push", that takes an/on or aus/off. I only match it when the argument is one of those four words. Anything else falls through to the help line instead of quietly doing something. The each() helper prints one status sentence for on and another for off, which tells the operator which state they are in.

One edge case needs care: "ONLY n" uses the number one below the replaced record. That is what a decoder sends when asked for more than it holds. For the first record it gives "ONLY 0", which is correct. In the end-to-end check, the list of garbled behaviours should be treated as one contiguous range of the Behaviour enum. That range only holds if the new entries sit between GarbledHour and GarbledOnly, so the enum order matters.

The tests should pin down four things. "ERROR" and "ONLY 0" must take the place of the first record on the wire, with the second record unchanged. With push left on, a bare connection that only set the clock must receive the new passing as a #P line, and nothing more once push is switched off. In the race-session test, every runner must still be timed once under ERROR, ONLY and push-left-on.